The booking history has no way to record that the portal answered a slot was already full. Such attempts fall under another outcome, so the history gives a wrong account. Text written to the history also goes in as it arrives. A name, hospital, doctor, login or date that runs past its column, or that holds a NUL byte, can break or garble the insert. The history should show a separate "已约满" outcome. Every text it stores should be cut to fit its column and be clean, the same way the watch list and the patient cache store their text.

Today BookingRecord::Begin passes loginId, patientName, hospitalName, doctorName and slotDate to the insert exactly as given. Only the portal's answer in Finish is cut, through TruncateGbk to kRecordAnswerBytes. The row's AttemptKey comes from a local NewAttemptKey that builds "host/pid/uuid". SettleInterrupted uses a local OwnerGone to decide whether the process behind an in-progress row has ended before it marks that row Unconfirmed. The outcome set has InProgress, Booked, Refused, Unconfirmed, Stopped and Error. The engine now produces a BookingEnd::Full, and RecordOf has to map it somewhere.

I want Full as its own RecordOutcome between Refused and Unconfirmed, with the text "已约满", so OutcomeText has a case for it. The header's comment listing the texts has to follow. RecordOf in the engine maps BookingEnd::Full to RecordOutcome::Full. That keeps a full slot separate from a refusal in the history, which matters to anyone reading why a booking failed.

For the text columns I use the shared StoredText helper in the gbk code, not more TruncateGbk calls. StoredText first replaces each NUL byte with U+FFFD and then cuts the result to the GBK byte limit. A NUL inside a bound string is probably what garbles a row on some drivers. The watch list and patient cache get the same treatment, so all the stores agree. The limits I use are 50 for the login, 100 for the patient and doctor names, 200 for the hospital and 10 for the slot date. Those should match the TBookingRecord column widths, which still need checking against the schema. Finish's answer switches to StoredText with the same kRecordAnswerBytes. Card numbers, ids, sn and timeid are not text and stay as they are.

The key and the owner check move out of this file into a shared process_key unit, as NewProcessKey and ProcessGone. The engine now also takes a watch lease, which probably needs to tell a live owner from a dead one the same way. One copy of the host/pid parsing is better than two that can drift apart. With the move, this file no longer needs QSysInfo, QUuid or the platform header.

On edge cases: a key with too few slashes, an unparseable pid, a pid of zero or less, or this process's own pid should still count as gone. A key from another host should still count as alive. The shared function has to keep those rules, or the start-up sweep will mark another machine's live rows Unconfirmed. StoredText cuts after replacing NULs, and each replacement adds bytes. So a string near the limit can lose more of its tail, and the cut must not split a GBK character.

Tests should pin down these cases. OutcomeText(RecordOutcome::Full) returns "已约满", and a Full booking end stores that outcome. A patient name with an embedded NUL stores with U+FFFD in its place. An over-long hospital name stores within its 200-byte limit, cut at a character boundary. SettleInterrupted still settles rows whose key names this process or a dead local pid, and leaves rows from another host alone.